Photos straight from a camera or phone often store "which way is up" in their EXIF orientation tag rather than in the pixels. Today the program ignores that tag, so such photos show up sideways or mirrored in previews and in the finished movie. The user then has to fix each one by hand with the entry's rotation. Wanted: a project-level choice that turns JPEGs upright the way a photo viewer would, with the entry's own rotation still applied on top of that. Separately, when a picture cannot be loaded, the reader's actual reason should reach the user instead of being lost.

Right now CPictureTools::LoadPicture returns null from every failure path: missing file, a JPEG or BMP reader that refuses the file, a name that is neither when tryBoth is off, and the exception handler. The caller learns nothing about why. LoadEntryPicture builds on it. It names the picture with EntryPictureKey(file, rotation), which appends the rotation and the default background colour, and then applies Rotate. There is no path that consults the JPEG's EXIF orientation, so a portrait phone photo tagged 6 comes out lying on its side.

For the orientation, I want a CPictureTools::ApplyExifOrientation that maps the eight EXIF values to what a viewer shows. Values 3, 6 and 8 are plain turns (180, clockwise, anticlockwise) that Rotate already handles. Values 2, 4, 5 and 7 need a left–right flip, so I also need a Mirror that reverses each row. 4 is upside down, which I can express as mirror plus 180. 5 and 7 are a quarter turn followed by a mirror. Orientation 1, unknown values and a null source return null, meaning "nothing to do". I'd rather compose Mirror with Rotate than write eight bespoke pixel loops. The order matters: EXIF first, then the entry's rotation, so a user's existing 90° correction still means "90° from upright".

The cache key has to change with this, or an upright picture and the raw one would collide. EntryPictureKey gains an exifOrientation parameter defaulting to 1. Any other value adds "#exif<n>", so keys for unaffected pictures stay exactly as they were and existing caches stay valid. Callers that build derived names (probably the picture preparation for moving and panorama sources) need the same orientation. So I'm exposing EntryExifOrientation(request), which returns 1 unless the request asks for it and the file is a JPEG carrying the tag. The request gets an applyExifOrientation flag, off by default, driven by a project setting. That makes it opt-in and leaves old projects rendering as before. Colour fades and AVIs should never ask for it.

For the failure cause, LoadPicture takes an optional std::string* failure, and so does the request. Each null return writes a reason: "cannot open …" for a missing file, the reader's GetLastError for a rejected JPEG or BMP, and a message about the name when tryBoth is off. The exception path gets an out-of-memory message. When tryBoth tries both readers and both fail, I report the cause from the reader the file's first two bytes point to ("BM" means the DIB reader, otherwise JPEG). That way a damaged BMP doesn't get blamed on the JPEG reader.

Tests should pin down the following. Mirror reverses a row. Each EXIF value 2–8 produces the expected pixel layout and size swap. Orientation 1 yields null. The key is unchanged for orientation 1 and carries "#exif<n>" otherwise. Rotation stacks on top of EXIF. In the consistency check, an oversized BMP header, a truncated JPEG and a missing file each get their own reader cause, while a JPEG with stray bytes before a marker is not flagged.